Draw bead segment builders leave stray temporary path lines in the part. Reopening a stored segment makes a fresh temporary line even though the stored data already provides one, and destroying a segment builder leaves its temporary line behind. Each builder should own exactly one temporary line, and that line should go away when the builder is destroyed, so sessions do not pile up orphaned geometry.

Today `InitCreate` calls `MakeTemporaryPath` and `SetTemporaryPath` before it checks `frec`. For a stored segment, the comment says `FromParms` supplies the expressions and locations, and it should supply the temporary line too. So the line made up front is probably overwritten and orphaned. I will move that creation inside the `frec == nullptr` branch, so only a brand-new segment makes its own line, and update the comment to match. The second gap is teardown. The builder has `commit` returning 0 but no destroy logic of its own, so nothing releases `m_temporaryPath`.

I will override `destroy` to route into `cascade_destroy`. There, if the path tag is nonzero, I clear it with `SetTemporaryPath(0)` first. Then I put the entity to sleep with `RM_set_sleep_state` and queue it through `UPDATE_log_entity_to_delete`, wrapped in `Stamvik::RunNoted`. After that I call `JAX_BUILDER::cascade_destroy`. I log the deletion rather than freeing the tag outright so it goes through the normal update path. Clearing the member before anything else means nothing keeps pointing at a dying tag, and a repeated cascade skips the path and only calls `JAX_BUILDER::cascade_destroy` again. A zero tag, where `MakeTemporaryPath` failed, is simply skipped.

I still need to check whether the base `destroy` does more than `cascade_destroy`, because this override bypasses it. A test should check three things. Reopening a stored segment adds no extra line. Destroying a new or a stored builder leaves no live temporary line. Destroying twice is harmless.